The backups page is hard to use from the keyboard or with a screen reader. Tab moves through its controls in no deliberate order, and most controls have only internal ids, not spoken names. When the store holds no backup set, the page shows a bare, empty list with no explanation. The window should also be able to open the page with a particular set already chosen, for example right after a clean creates it.

Today the BackupsPage constructor gives each of its controls an internal id through setAccessibleName. That id is what a screen reader announces. refresh() lists the store again and keeps the chosen set, but the window cannot ask the page to select a specific set folder. KeptItemsPage needs the same fixes, so I'll handle both pages alike. Each page gets a tab_chain() that returns its controls in order, and the window builds the global Tab order from those lists. I'll also add show_set(set_folder), which refreshes the page and then selects that set if it exists.

For the empty store I'll add an empty_label that takes the list's place. I'll keep a files_card pointer so the files card can be hidden while there is no set to show. I still need to confirm the hide and show logic in the refresh path. Tests should check three things: the empty label and the list swap visibility correctly, show_set falls back cleanly when the folder is missing, and the tab_chain order is right.